When the sweep's trace mode is set to Average, the displayed spectrum is no different from the normal mode. Each block is still computed as a single plain spectrum. Average mode should produce an averaged spectrum per block, so the trace is steadier and the mode does what its name says.

In TSweepEngine::Start the worker gets its spectrum function through a conditional on traceMode_. Both branches currently point at SpectrumOfBlock, and a TODO notes this is waiting for the block levels to provide an averaged variant. So the Average choice has no effect. Now that AveragedSpectrumOfBlock is available, the Average branch should use it, while every other mode keeps SpectrumOfBlock. I'm keeping the ternary rather than moving the selection elsewhere because this is where the rest of the worker setup lives.

AveragedSpectrumOfBlock must have the same signature as SpectrumOfBlock to fit w->spectrum. It should also behave sensibly with kBlockSize and across range epoch changes. Both of those still need a check in its definition.

A test should confirm two things. Average mode should select the averaged routine and return a lower-variance trace on a noisy input. Other modes should still give the plain per-block spectrum unchanged.